After a user dismisses the server-error or compilation-database alert in the items view, it never comes back, even when the condition arises again. The alert should reappear whenever the model says it should be shown, and not be blocked by one the user already closed.

Today showAlerts closes m_serverErrorAlert or m_compilationDatabaseAlert only when the model no longer asks for it, and it creates a new alert only when the pointer is null. When the user closes an alert, the widget is hidden and probably deleted later, but the pointer stays set. Every later call then sees a live-looking pointer and skips creating a fresh alert, and the pointer may even dangle once deletion happens. The fix is to treat a hidden alert as gone. If the pointer is set and either the model no longer wants the alert or the alert isHidden, I close it and clear the pointer. The creation branch that follows then works unchanged.

I could track closure with a signal or a QPointer instead. The isHidden check needs no extra wiring and covers both alerts the same way. One edge case remains: an alert that is not yet shown would also count as hidden, so I need to check that alerts are shown before showAlerts runs again. A test should dismiss each alert, trigger showAlerts, and expect a new visible alert.